When a data log file cannot be written, the message the fitter sees today is the raw reason from the system, in English, whatever language they use. The same wording is shown whether the log could not be started or stopped partway through. A fitter gets no plain cause such as "the disk is full" or "the folder does not exist", and is not told that the log has stopped and that the lines already written are still whole in the file. The message should name the file, give the cause in the chosen language, and say that logging has stopped when it stops mid-run.

Today LogNotWritten reads "cannot be written:\n%1\n%2". The data log fills %2 with QFile's errorString(), which is system text and untranslated. The message table already turns a platform::WriteError into a phrase in the user's language through whyNotWritten. That covers DiskFull, ReadOnly, NoPermission and OutsideRoot, but it has no case for a missing folder, so a path like /nonexistent-folder/run.dta falls through to the generic phrase. I will change the log to write through the platform file layer, which returns a WriteError. Then the message can be worded as the map-point messages are: the file on the first line, then "…: %2." with the cause.

I will not stretch one message to cover both cases. I am adding a second entry, LogStopped, for a log that fails after it has started. It says that recording stopped and the earlier lines are whole, in line with MapPointsNotSaved. I am also adding a NoFolder row for the phrase and a NoFolder case in whyNotWritten. The table is looked up by enum order and checked by the inOrder static_assert. Both new rows go at the end, after KeepOrReadThisEcu, and the assert's last member moves to NoFolder. The enum needs the same order, and its comment on whyNotWritten should list the new cause.

Tests should compare the exact text, built from ui::text and whyNotWritten, so a missing folder shows NoFolder. They should also check that /dev/full fails on the header with DiskFull. A full disk partway through a run should give LogStopped and leave whole records in the file. The None and Other cases still break out to the generic phrase, and I am not changing that.